WorkflowManager and VQWorkflowBuilderManager each hand-code the same factory bookkeeping: taking a reference, releasing whatever the new factory replaces, and looking up by key. Keeping two copies of this ownership logic invites them to drift. Both registries should share one implementation with the same behaviour.

Today each manager holds a std::map of raw AbstractFactory pointers. register_factory refs the new factory, grabs the map slot by reference, unrefs whatever was there and stores the new pointer. create and is_registered each do a find, then check both for a missing key and for a null stored value. The same code appears in both managers, with only the key type differing: a string for workflows, a pair of strings for builders.

I'll put a small keyed table template in the base library beside AbstractFactory. Its put does the ref, slot and unref sequence once, and its find returns the factory or null. Since find folds "absent" and "stored null" into a single null result, callers lose their double check, and a null registration still reads as not registered. I'm using a template rather than a shared base class because the key types differ. Both member declarations change to the table, and the base header needs to include map. One gap remains: neither the table nor WorkflowManager's defaulted destructor unrefs held factories on teardown, which matches today's behaviour. Tests should check that replacing a factory under the same key releases the old one, that registering the same factory again keeps it alive, and that a null or missing entry makes create return null.